The Python binding and the command-line option each set up snow elevation bands with their own copy of the same steps. The two can drift apart. Both should give the same checks and results, with band slots past the count left clear.

Today `SnowBandsArg` sets `e.SnowBands` to `n` itself. It copies `bands` into `BandElevation` without clearing the slots past the count. It takes the station from `CurveMedian` when none is given, sets the lapse rate and gradient, and then asks `SnowBandsFault`, refusing under "elevation_bands" on a fault. `GetSnowBands` on the command line does nearly the same, but it saves `e` first and puts it back on failure. Two hand-written copies of one rule are the real problem. A shared routine would run the whole sequence on a copy, cap the count at `MaxSnowBands`, zero `BandElevation`, and write back only when the fault check passes. Both callers then reduce to passing the elevations, station, lapse rate and gradient.

The binding would then take the band count from `bands.size()` instead of `n`. `BandsOfCurve` probably returns exactly `n` bands or none, and the empty case is already refused, so the count should not change. A test should check that they agree. The header needs the new declaration next to `SnowBandsFault`, and `GetSnowBands` moves to it as well. Tests should check that a fault's text still reaches Python under "elevation_bands". They should also check that the elevation slots past the count are zero, and that the station defaults to the curve's median.